Enemy action 321 (the golem's change of form) must delete its own caster in slot 0 and put a new enemy there. Only the battle stages' private helper can remove an enemy today, so a spell cannot do it. The battle needs a public way to remove an enemy from a slot.

Today the only way to take an enemy off the field is RemoveEnemy, a free helper in the stage code. It deletes b.enemy[slot] and nulls the slot, with no bounds check. Spells reach the battle through CBattle, and CBattle already has a public CreateEnemy, so the natural counterpart is a member DeleteEnemy on CBattle. I am not exposing the helper. It bounds-checks the slot and deletes the pointer, so an empty slot is harmless. The enemy's destructor releases its picture. I keep gauge, ailments and buffs as they are, because the form change keeps the slot's buffs. The stages clear what they need themselves. Deleting needs the complete CEnemy type, so I include enemies/enemy.h.

The stage code then calls b.DeleteEnemy and the old helper goes away. The spell contract test should stop deleting called-in enemies by hand and use DeleteEnemy. It should also account for the caster that 321 replaced. A scenario test should play group 27 and check that slot 0 holds a fresh 109 with the kept buffs and that no rewards came from the first form. Running it under the sanitizers checks that nothing touches the deleted object afterwards.